The killed-writer test checks that statements this process keeps prepared over a table answer from the table as it stands once repaired, or are refused, after another process is killed mid-write. It does not yet cover a writer that appends several rows one after another from a select. That path puts each later row's state key after the earlier ones', so a kill between those appends can leave the table in a state no covered writer produces. The test should cover that writer too, and the file's opening comment should list it.

The test runs a table of named writers, each a lambda that takes the round number and returns a TChange. A TChange holds the SQL to run, a flag, and the rows expected afterwards. The writers covered are a plain append, a key-moving modification, a deletion, a memo write, a transaction's commit, and a select inserted in a transaction into slots freed by deletes. None of them appends several rows in sequence outside a transaction. That case matters now because the cursor's append path writes a new state key at the end of the last leaf when the key goes after that leaf's last key and the leaf has room, and each append after the first relies on where the previous one put its key. A kill after the first row lands would leave a partial sequence for the repair and for the kept statements to meet.

I am adding an "insert rows of a select" writer right after the plain append. It copies ids 2 through 4 with an offset of 40000 + r * 100, so each round gets fresh, non-colliding ids. The expected rows are built from model_ using the same offset. I give it the same false flag as the plain append, and it keeps its place before any delete, so no copied row can take a freed slot and the path being exercised really is the append at the end. A transactional variant already exists for the slot-reuse case, so this one stays non-transactional.

The header comment needs the new writer named in its list. The existing checks should then pin the outcome: each kept statement matches the repaired table or is refused, and the table opens and reads alike in every order.